The test fixture for a small saved game builds its enemies, follower and blocker from bare kind numbers such as 1, 5, 8 and 10. Trailing comments explain which number means which kind. These magic numbers are hard to read and can silently drift from the kind table. The fixture should name each kind directly, so the test says what it means and stays correct when kinds change.

Right now SmallGame pushes EnemyRecord::At(1, ...) for what the comment calls a Drifter and At(5, ...) for a Snake. It builds a follower from a SpawnRequest with kind 8 and leader 1, and a blocker with kind 10. The only link between the first two numbers and their meaning is a comment, and nothing checks it. Elsewhere the tests now use named EnemyKind values such as Peon, SnakeBody, Lockdown and LockdownRing, so I'll use the same names here. That means Drifter for 1, SnakeMirrored for 5, SnakeBody for 8 and Blocker for 10. Kind 5 is the mirrored snake, so the name is more exact than the old "a Snake" comment. I'll keep the "with a trail" notes because they say why those kinds were picked.

Every other argument stays the same: the positions, the follower's speed 128, leader index 1 and delay 20. The saved game should therefore be identical, and any round-trip or state check that uses this fixture should keep passing unchanged. I'll also wrap the longer lines so they fit the formatter's width.